When a screen reader walks the usage chart down to its bars, the program no longer exits cleanly: at shutdown it dies with a segmentation fault, because a bar's accessibility object gets freed twice. Assistive-technology users should be able to read the running-hours chart and its bars and still have the application quit with status 0. The chart's bars should stay readable as before, and reading the chart more than once should stay stable too.

Right now ChartAccessible builds its bar interfaces on demand in child() and keeps them in a vector of unique_ptr<BarAccessible>. It hands out the raw pointers and rebuilds the vector whenever the bucket count changes. The trouble is that a pointer given out through child() reaches Qt's accessibility machinery, which probably registers it in its cache so it can hand ids to screen readers, and that cache deletes what it holds at exit. So the same bar gets deleted by the cache and again by our unique_ptr, or one side keeps a dangling pointer. That matches the SIGSEGV at exit after a screen reader has walked the bars.

I won't keep two owners. I'll give ownership to Qt's cache. Each bar is created with new and registered through QAccessible::registerAccessibleInterface, and I keep only the returned QAccessible::Id values. child() and indexOfChild() look the interfaces up by id. When the count changes, and in the destructor, I delete the bars through QAccessible::deleteAccessibleInterface, so the cache learns about every deletion. Copying is deleted, because copied ids would be forgotten twice. The month grid's weekday headers are getting the same register-and-keep-the-id treatment, so the pattern stays consistent. A comment on the class should spell out this ownership.

Some edge cases to handle. Out-of-range indices still return nullptr. A change in the bucket count deletes the old bars before new ones are registered. The destructor's cleanup has to cope with the cache having already been torn down, which I should check against Qt's behaviour at exit. The test should open the usage window and find the "Running hours chart" with bars named with a colon. It should walk the tree twice, so the second walk hits the cached bars, and then rely on TearDown expecting exit status 0.